While the panel reads the meter, opening a dialog by a click stalls the live readings: frames stop arriving and the live values, along with the samples taken from them, go stale until the dialog closes. Readings should keep coming in while any dialog is open.

Right now frameTick runs a loop nested inside the frame timer's tick. Each pass calls RS232::Delay for 0.2 s through the pump and then reads the port. It stops on a live frame, on a dump marker, or after more than MaxShortReads short reads, and in that last case it calls waitForMeter. WaitForMeter in turn loops over Delay until it sees the meter sign. If a click opens a modal dialog during one of those delays, the dialog's own event loop ends up running inside our wait. Our reads then cannot resume until the dialog closes. The fix is to stop nesting: each 0.2 s gap becomes a one-shot callback through a new pump after(), and frameTick returns right away. Because of that, m_frameTickRunning can no longer be a scoped rollback. It has to be cleared by hand on every exit path, and the miss count has to become a member that frameTick resets.

WaitForMeter becomes a continuation that re-arms itself and calls the heard callback, which shows the port name and starts the timers. On quit, QtEventPump::after skips the callback, so the chain just ends. The check for a quit in the middle of the loop goes away. The fake pump's after() calls the callback straight away, so tests that depend on it probably still need a look. The dump marker has to keep m_frameTickRunning set until the signal returns, so that no other frame is read during the dump. A test should open a nested QEventLoop for a couple of seconds and check that several displayChanged frames arrive while it runs.